The test-only helper that opens a media file and reports its facts (streams, duration, top-level boxes, decoded frame count, pixel colour, audio level) is called MediaInspector. The project wants it called MediaExaminer, probably so its name is not mixed up with other "inspector" code. Every test that uses it should include and call it under that name: the remuxer, H.264/AAC writer, record-screen and record-and-merge tests. Nothing it reports, and no check any test makes, should change. Only the name and how it is referenced should change.

Today this remuxer test includes MediaInspector.h and calls MediaInspector::inspect on the output file, and MediaInspector::decodedFrameCount in the fast-start case. The checks look at the returned MediaFacts: duration, the first video and audio StreamFacts, rotation, strictly increasing DTS, and the order of the moov and mdat boxes. The writer, record-screen and record-and-merge tests use the same helper the same way, and some of them also call colourAt and audioLevel.

The need is a plain rename. The class becomes MediaExaminer, and its implementation file moves along with it. The four static functions keep their signatures (inspect, colourAt, decodedFrameCount and audioLevel), and their bodies stay as they are. I could add a typedef or alias so the old name still works, but then two names would live on for one helper, and the point of the rename would be lost. So I change every call site and the include directly. The types it returns, MediaFacts, StreamFacts and Rgb, keep their names. That limits the churn to the class qualifier and the header name.

There are a few other places to update. The header itself has to be renamed, and the class declaration inside it changed to match. The test build files probably list the helper's source and header by name, so they need a look. The compiler will catch any leftover MediaInspector reference in code that gets built. A search across the whole project will also catch mentions in comments or in files that are not built. I also need to check that no other file in the project already uses the new name.

There is no change in behaviour to pin down, so I add no new tests. What matters is that the existing suites still compile and still pass with the same assertions. That covers the 31 decoded frames, the moov box coming before mdat, the rotation read back as a display matrix, and the audio-less fallback. If those hold under the new name, the rename is complete.